The news window retries loading its text on a fixed real-time timer when the text is not ready yet. A test that exercises those retries has to wait in real time and check internal counters through test-only getters, which is slow and can be flaky. I want the retry timing to be something a test can take over and step through by hand, while the shipped program keeps retrying exactly as it does today.

Right now TBerichtForm creates its own QTimer in the constructor, sets it to kRetryMilliseconds and connects its timeout to a lambda. The lambda stops the timer once TryLoad succeeds or attempts_ reaches kMaxLoadAttempts, and lays the form out once loaded_ is set. FormShow checks isActive to tell whether a load is still in progress for the same language. Otherwise, if nothing is loaded or the language changed, it stops the timer, resets the state and starts the timer if the first TryLoad fails. Because the timer is hard-wired, the only way to observe retries is to spin the event loop and read LoadAttempts() and Loaded(), which exist only for tests.

I'll take a TimerSource as a constructor parameter that defaults to QtTimerSource(), so existing callers don't change. retry_ becomes a std::unique_ptr<RepeatingTimer> built from the same lambda, and the calls map to Start(kRetryMilliseconds), Stop() and Active(). The interval moves from construction to the Start call; the value stays the same. I prefer injecting the timer over adding more test hooks because a fake timer lets a test fire each tick on purpose. That also lets me drop LoadAttempts and Loaded from the header, and the QTimer include and forward declaration go with them. Tests that used those getters probably need rewriting to use a fake source and check RichEdit instead. A test should pin down three things: retries stop at kMaxLoadAttempts, a successful load stops the timer and lays the form out, and reopening with a new language stops the old retry and starts a fresh one.